The processes, startup and services pages each draw their pinned column header with the same hand-copied block: a fixed-height child window, narrowed by the scroll bar width so its columns line up with the scrolling rows below. Any fix to that alignment has to be made three times. One shared header behaviour is wanted so the pages stay consistent.

In process_table, and in the startup and services pages, the header is drawn the same way each time. The code reads ImGui's ScrollbarSize and opens a child window of width max(available width − scrollbar, 1) and height ui::kHeaderHeight, with no scroll bar and no mouse scrolling. It calls ui::table_header with that page's columns and sort state, then ends the child. The body below keeps a vertical scroll bar at all times. The startup and services bodies use ImGuiWindowFlags_AlwaysVerticalScrollbar, and the processes body probably does too. Leaving the same width free in the header is what makes the columns line up. The block is identical apart from the child ID, the column set and the sort state.

I will move it into a helper, pinned_table_header(id, columns, sort), declared in pages/page_header.hpp, and include that header in all three page files. Each page keeps its own child ID, such as "entete", "entete-demarrage" or "entete-services", so ImGui IDs stay distinct. The helper must keep the 1.0f minimum width and the flags exactly as they are. The sort state must still be passed by reference, so a click changes the order from the next frame. A test should check that the header width is the available width minus ScrollbarSize, and that clicking a column updates the sort state.